When `analyze` writes its maps into the default analysis folder inside a run that is a BIDS dataset, that folder has no dataset_description.json. BIDS tools therefore cannot recognise it as a derivative. The analysis output should describe itself the way the other derivative folders already do.

Today AnalysisWriter creates the first-level and group folders in studyStarted and optionally loads truth. It never writes a dataset description, even though bids_sidecars already builds derivative descriptions for the design matrices. I want the writer to accept a description string from its caller and write it as dataset_description.json in its folder when the study starts, next to the export folders. An empty string means nothing is written. That keeps the writer unaware of BIDS policy: the analyze command decides whether the output is a BIDS derivative and what name to give it.

In analyze, the name should be the experiment name from the control file. That name comes from readRunDesign, so I am moving truth attachment into a helper. The helper returns the experiment name, "" when there is no design, or nullopt on a refused control file, which must still end in RunFailed. When the name is empty I fall back to the run folder's name. I only set the description when no custom output directory was given and the run already has its own dataset_description.json. The "with their truth" message now tests the experiment name instead of design, so it also changes: an experiment with an empty ExperimentName would drop that note. A test should confirm the file appears in the default output of a BIDS run, and that it is absent with --output or for a non-BIDS run.